Three input bugs in the bar library. First, while a mouse button is held on the form, keyboard shortcuts still fire commands, and Alt still starts menu mode. Second, an edit or combo reached by its Alt accelerator is activated at once instead of only being selected. Third, releasing the right or middle button ends a toolbar drag that the left button holds. Mouse and keyboard actions should not interrupt each other.

In KeyEvent the only guard against a mouse action in progress is fMoving or fSizing, which covers the library's own drag and sizing. A button held down on any ordinary control, or an explicit mouse grab, does not stop accelerator, shortcut or menu-mode handling. I extend that early return so it also fires when QWidget::mouseGrabber() is set or QGuiApplication::mouseButtons() is not NoButton. Then the key goes its normal way. The test presses on the form, sends Ctrl+S and Alt, and expects no click events and no active chain. After release, Ctrl+S must fire again. In the accelerator path, a unique letter clicks the control directly. For a control with a text window this starts editing with no way back through keyboard mode. So I route `c->HasTextWindow()` through the same EnterMenuMode branch that shared letters use, and Enter then starts editing. The test checks that the edit is selected but not focused, that Enter focuses it, and that two Escapes close the chain.

In DragEvent, any MouseButtonRelease ends the drag, so a right or middle click drops the toolbar. I return early unless the released button is LeftButton, and still consume the event so nothing else sees it. The test presses and releases the other buttons mid-drag and expects Moving() to stay true and the window to keep following the pointer. Then the left release should end the drag, with the bar left at dsNone.